The parameterised CalcZero search tests are reported under gtest's default numeric suffixes (/0, /1, /2). When one fails, the output gives no hint which scenario broke, and no single case can be picked out with a filter by a meaningful name. Each case should get a readable, stable name that describes the scenario it covers. The other parameterised suites in the test tree should get the same treatment.

Right now CalcZeroSearch is instantiated with three ZeroCase values and no name generator, so gtest names them by index. The only description of each case is a trailing comment: 52 adjustments down to 2^-39, meeting the count after 6144 then 4096, and the start already meeting it. Those comments never reach the test output. The catalogue suite is getting a generator that builds names from its fields, but ZeroCase's fields are floats such as 4194.3037109375f. Those don't make valid identifiers, and they don't say what each case is about anyway. So I'd rather give ZeroCase a leading `name` field and have a lambda return it as a std::string.

Putting `name` first changes the aggregate order, so each initializer has to lead with its name. I'd pick names that say what each case does, such as HalvesTheStepToTheEnd, MeetsTheCountEarly and StartMeetsTheCount. The names must be unique and contain only alphanumerics and underscores, or gtest rejects them. To keep the columns aligned, I'll wrap the instantiation in clang-format off/on, as the catalogue suite already does, and shorten the comments. The test body and the expected values (found, passes) stay the same. The only check is that the suite runs under the new names.